The timer that sends a finished or failed transcription back to idle only exists after the first result has been shown. Any code that wants to stop or inspect it has to check that it exists first, and a test clock sees it appear partway through a run. It should exist from construction onward, with the same behaviour.

Today `returnToIdleAfter` creates `m_returnToIdle` from `m_clock` the first time it is called. It then connects `tick` to a handler that stops the ticker and calls `setState(TranscriptionState::idle())`, but only when `m_state` is completed or an error. This lazy setup means the ticker's existence depends on history. Before any result, the pointer is null, so every other place that might touch it has to guard against that. A fake clock used in tests also only learns about the ticker at the first result. I will create and connect it in the constructor, right after the model-load connection, and leave `returnToIdleAfter` to just restart it with the given delay. The existing comment says the wait restarts with each result, and that still holds.

I need to confirm that `m_clock` is initialised before this point in the constructor. I also need to find any existing null checks on `m_returnToIdle` elsewhere, which can then probably go. A test should cover four things: the ticker is present right after construction; a completed state returns to idle only after the delay; a second result restarts the wait; and a tick while not completed or errored leaves the state as it is.